The main window currently holds the device models, their threads and the keyboard monitor itself, and exposes one accessor per device. That ownership should live in a single device session that the window holds. The keyboard pages test that checks which Enter record is the keypad Enter must still compile and pass against that reorganised window.

CTesselDlg is losing its per-device accessors (KeyboardModel, MouseModel, PadModel, SwitchKeyboardModel, ModelOf). It now reaches everything through Devices(), which returns the CDeviceSession, and that session's Model(kind). The test in RealKeyPressesLightTheirKeysWhileAReactivePreviewRuns still calls dlg.KeyboardModel()->FamilySubCode() to compare against the MatrixInx of the keypad Enter and the main Enter, so it will no longer build. The smallest fix is to ask dlg.Devices().Model(kKeyboardDevice) instead and keep the assertions the same.

I could call the page host's Model(kKeyboardDevice), but the colour page now gets a CProfileFiller from it and reads KeypadEnterMatrix(). That would test a different path. Here I want the HidDev's FamilySubCode directly, which the session's Model returns. The test should still show that the keypad Enter record carries that matrix index and the main Enter record does not. The ASSERT_GE guards keep a missing record from indexing defKEY at -1. It probably assumes the keyboard model exists in the test fixture, so that needs a look.